Opening a file silently throws away unsaved work. Open replaces the current system without asking, while New and closing the window both offer "Save Open File" first. Open should ask the same way: Cancel leaves everything as it is and shows no file dialog, and No goes ahead. Opening something that is not a regular file, such as a named pipe, can hang the window forever. It should be refused with an error naming the file, and the current system should stay loaded. Changing between min- and max-terms should also count as unsaved work when the user exits.

Today the open test states the rule outright: "Open replaces the system without asking". After a run has modified the system, it triggers mnuOpen and checks that QuestionTexts stays empty. The window matches that. mnuOpenClick returns early only when FRunning is set, and then goes straight to the file dialog. The "Save Open File" question exists only inside closeEvent, and New asks in its own way. So the cause is plain: Open never consults the unsaved state at all.

I want one place that decides whether the system may be replaced. Copying the closeEvent switch into Open, and later into a drop handler, would let the three drift apart. So I pull that switch out into MayReplaceSystem. It returns true when nothing is unsaved, when Yes saves successfully, or when the answer is No. It returns false on Cancel or on a failed save. closeEvent then only ignores the event when that returns false, and mnuOpenClick checks it before it opens the file dialog. Asking before the dialog, rather than after a file is picked, means a Cancel costs the user nothing and no dialog appears. The test can pin that down through an empty OpenFilters.

Named pipes are the edge case that worries me. Reading one blocks until a writer appears, and the window waits on its file work, so it would never end. The file must be refused before it is read, with the message "pipe.trm is not a regular file." under the usual "Tavro" caption. Where that check belongs, probably in the document's loading path next to the "File not found." case, still needs a look. In the test I can make a real fifo with mkfifo, which needs sys/stat.h. I queue it after the missing file and the out-of-range one, so all three errors arrive in order and the caption list grows to three. Because the system loaded just before is saved, none of those failed opens should ask anything. The question count therefore stays at two.

The test should pin down the whole sequence. First, with the system modified by a run, a Cancel answer records exactly one caption, "Save Open File", shows no filter, and leaves lstTerms at "1". Next, a No answer opens the second file, as before: two functions, the new caption, terms "2 3". Then the three failing opens leave that state untouched and ask nothing. The trailing open with no answer queued still changes nothing.

Finally, I want the test to show that switching radMaxTerms marks the system Modified. With that set, Exit with Cancel must leave the window visible and bring the question count to three. That guards against a kind change slipping past the unsaved check. Drag and drop is being added at the same time and should route through the same OpenFile after MayReplaceSystem. The read note also gains a Cancel button. Both deserve their own tests, but they are outside this open test.